saveIndex collapses every failure into -1, so callers cannot tell a path that is too long from a failed staging allocation or a failed write. It should report the specific failure through the project's shared Error codes, like the add, remove and search entry points.

Right now saveIndex returns 0 or -1. Internally it already fails at three distinct points: pathFits rejects the path, allocateArray for the staging buffer comes back null, or replaceFile reports the write did not succeed. I want each of those to surface as InvalidArgument, OutOfMemory and IoFailure respectively, with Ok on success. That matches addVector, addBatch, removeId and searchBatch, which are moving to Error as well. Keeping a plain int and inventing new negative codes would leave save as the odd one out. The header needs to include common/error.h, and its comment should list which codes can come back.

Every caller that compares the result with 0 has to compare with Error::Ok instead. That covers this benchmark's fixture setup and saveBench, plus the file-IO tests. A test should pin that a good save yields Ok. Ideally it also checks that an overlong path gives InvalidArgument rather than a generic failure.